The line-cutting parameters are read from the settings only inside the SetLength operation's runner, and the same goes for the dialogue-breaking parameters in their operations. Any other code that wants to cut or break lines the way the user has configured must copy those long lists of setting keys. Each set should be readable from the settings in one shared place, so every caller stays consistent.

Right now RunSetLength builds the cut part of SetLengthParams inline. It reads SubLineLength, LineCutEqual, SubLineCount, LineReCut, DeltaSym, FromSubEnd, LineAnalySym, WideLetters, LineLengthDisbalance and BreakMode, then adds the tag options. The break operations do a similar thing through a ParamsOf helper. That helper sits in an anonymous namespace and takes the whole OperationContext and RunArgs, although it only uses the settings and the interactive flag. Neither mapping can be reached from elsewhere, so a new caller would probably duplicate the key list and drift out of sync with it.

I will pull the cut mapping out into a function at namespace scope that takes only a const Settings&, and declare it next to LineCutParams in the header. A forward declaration of Settings is enough there. The break helper gets the same treatment: it takes Settings plus an explicit interactive bool, so that callers outside an operation can pass their own value. I keep these functions free rather than making them members of the param structs, so the struct headers stay independent of Settings. The runners then just call them, and their behaviour should not change. A test should build a Settings object with non-default values for each key and check that every field of the result matches. For breaking, it should also check that interactive follows the argument.